The dialog window's gamepad handling spreads one small piece of state across two files. The class header carries a count of pad inputs and a fixed-size array just to remember which inputs were held last frame. The source file holds the actual list and points back to the header for its order. I want the inputs and their order defined in one place, with the header no longer exposing that detail. Behaviour must not change: a pad press acts once, on the frame it goes down, and inputs already held when a dialog opens wait to be released.

Today ReadGamepad builds a bool array from io.NavInputs, one entry per kPadNavInputs entry. It takes the previous frame from padDown_.value_or(down), so on the first frame nothing counts as newly pressed. It then acts on each input that is down now and was not down before. The chosen one calls Choose(focus_), the close one calls Close(), and the rest call MoveFocus with the matching kPadSteps value. The logic is fine. The problem is placement: the header needs the count kPadInputs and <array> only because padDown_ is a std::optional of a bool array. The list's order, the part that matters, lives in the source file under a comment that refers back to the class.

I'll store the held inputs as one bit each in a std::optional<uint32_t>. The header then needs <cstdint> in place of <array>, and the count constant goes away. The source renames the list to kPadInputs, states the order itself, uses kPadInputs.size() for the loops, and includes <array>. A std::bitset or an array moved elsewhere would still need the count in the header, so plain bits are simpler, and six inputs fit easily in 32 bits. The new presses are down & ~previous. The first frame still uses value_or(down), so held inputs stay ignored. padDown_ is still updated before any early return from Choose or Close.

kPadChoose and kPadClose must still index the Activate and Cancel slots; I should check that. A test should pin down four things: an input held at open does nothing until it is released and pressed again, holding an input never repeats, each D-pad press moves focus once in the kPadSteps direction, and A chooses while B closes.